The gameplan tab's date handling has no regression coverage. Users set the validation start and end, and the weighting set-up start, through the date picker dialog. The picker has to offer only dates inside sensible limits: the validation must span at least two weeks per week of the holding period, and it must not run past the end of the histories. The set-up must leave room before the end. An overlap between set-up and validation must be flagged, and the "|<" and ">|" shortcuts must snap to the right dates. A too-short range must be reported. I want this behaviour pinned down so later changes cannot silently break it.

The tab fixture can already drive a plan: it selects "Plan A", sets controls such as the holding period, and reads back `Plan()`. The existing worst-run test does this with `GetControls`. The date fields work differently. Clicking them opens a modal `TDatePicker`, so a test has to intercept the modal. It does this with `orvtest::TOnModal<TDatePicker>`, which lets it read `DateMin()` and `DateMax()`, choose a year through `Years()`, and press `OkButton()`. I also need to assert that the handler opened the dialog exactly once, via `Runs()`, so a silently skipped picker cannot pass.

For the validation end picker, with a holding period of 4, I expect the lower bound to be the plan's start plus 56 days, which is two weeks per holding week. The upper bound should be the end of the catalogue histories, day 20000 in the fixture data. Picking the first year offered must write the chosen date both into the plan and into the `EndDate` text in its date-string form. The date should also land less than 400 days past the start. Clicking `SelectEndDate` (">|") must restore the end to the history end. I compare dates directly rather than through text wherever I can, so that formatting does not hide a wrong value.

The weighting part is subtler. With weighting switched on and a set-up of 2, the start picker's maximum should be the history end minus 4·2·7 days, minus the 56-day minimum validation, minus 7 more. Probably this is the set-up length scaled by the holding period plus a week of slack. That formula is what I want to freeze, so I assert the raw `Days` value. Picking the latest year then pushes the set-up past the validation start. This must make `StartDateError` visible with the exact warning text, including its existing spelling "validiation". Clicking `SelectStartDate` ("|<") must move the validation start to `Risks.WeightingEndDate()` and hide the warning. I check visibility with `isVisibleTo` relative to the tab, because the tab itself is not shown in a test.

Then comes the edge case where no valid range exists. I set the end-date text to only 20 days after the weighting end and ask for the start picker. The handler should refuse to open the dialog and report "Validation enddate too close to weighting enddate" through the fixture's captured `FMessages`. No `TOnModal` guard is installed in that block, so if the dialog did open, the test would hang or fail, which is the right outcome.

Beyond adding the `editors/DatePicker.h` include, the test relies on several tab members being reachable from the fixture: the slots `OnBacktestDateClick` and `OnWeightingStartDateClick`, the `FCBacktest` controls, and the weighting switch and set-up spinner. Those still need a look to confirm their access and names. If any is private or named differently, that has to be settled alongside the test.